The editor's accessibility tests no longer match how the editor is used and read. The save-announcement test writes the file directly, so it never goes through Save, the path a user takes. The tab-order walk treats the line inside a spin box as its own unnamed stop and flags it, though a screen reader reads it as the spin box. Failure messages print Qt strings badly. Several lines also run past the project's line length. I want the tests to follow the real save path and judge tab stops as a reader hears them, with readable failure output and formatting that matches the project.

Right now the announcement test edits a quick-info field and then calls window.writeTo with a path in a temporary directory. It expects the announcer to be shown a second time, to read "Saved class.tbf", and to carry the Notification role. A user never calls writeTo. They press Ctrl+S, the window asks the dialogs object for a file name, and then it writes the file. The announcement the user hears probably comes from that save path, so the test should go through window.save().

The window takes its dialogs object in its constructor, and the fixture uses QuietDialogs to keep popups out of the way. I will derive a small subclass that overrides saveFileName to return a name the test sets, and make the fixture hold that subclass. Each test can then choose where Save As writes without any real dialog. I prefer this to keeping writeTo public for tests because it drives the real flow, including the naming step. The file still goes into a QTemporaryDir, and the expected texts stay the same.

The tab-order test starts at the grid and follows the focus chain. It counts every visible, enabled, tab-focusable widget in this window and checks that its accessible name is not blank. A spin box keeps a line edit inside it, and that line edit is probably the spin box's focus proxy. The walk reaches the inner line, finds no name, and fails, even though a screen reader reads it as the spin box. So I treat a widget as a proxy and skip it in three cases: it has a focus proxy, it is its parent's focus proxy, or its parent is a QAbstractSpinBox. This also skips the widget that delegates focus, so neither side of the pair counts as a stop. I still need to check whether spin box names are covered by another test. Checking the QAbstractSpinBox parent as well as the focus-proxy links covers a spin box whose line does not show up through the proxy link. That needs the QAbstractSpinBox include. I will also add QLabel and QProgressBar, since the file uses the contrast label and probably a progress bar without including them directly.

There are smaller fixes too. Streaming a QString into a gtest failure message does not print readable text, so the announcer text gets toStdString, like the other messages in the file already do. In the problems-list test, an if statement guards a bare EXPECT_EQ. gtest assertion macros expand to if/else constructs, so an unbraced body risks a dangling else and compiler warnings, and I will add braces.

The remaining edits reflow long lines to the project's column limit. These are the panel field loop, the contrast assertion and the key-bindings lookup. Other files have the same kind of overlong lines: a gallery-folder assertion, a comment on the grid's accessible table and a focus-reason condition; the caption check in CellPanel::roomText is also laid out differently. I will reflow those in the same pass so a formatter run leaves the tree unchanged. None of those edits changes behaviour.

After the change, the save test should pin down that Save, given a name by the dialogs, shows the announcer a second time with "Saved class.tbf" as a Notification. The tab walk should still find stops and should fail only on real unnamed controls, not on a spin box's inner line.